When the X display goes away in the middle of a Panic game, because the X server dies or the session ends, or because another program destroys the game's window, the program should end with status 1 and say why on the terminal. It should still keep everything a normal quit keeps: the Panic result in the high-score table, the profile's Panic time, the window layout and changed settings such as a resized window. Without this the player can lose a finished result and their settings to an event outside their control. The behaviour needs an end-to-end test that runs the real game against a real display.

The device test file already drives a whole run from the logos to a Panic game under a new profile "tess". `PlayPanicUntilTheTerminalCloses` builds a scripted input, runs `RunGame`, and puts everything into one `pollEvent` lambda: the menu script and the counting to `kPanicFrames`. The same lambda also holds the hang-up scenario, with its `minimisedPasses`, `timeLeftAtMinimise`, `clockMoved`, `hungUp` and `handedOut` state. The script part is exactly what a display-loss test needs. The hang-up part is not. Adding a second boolean next to `minimisedFirst` would make that lambda a tangle of two unrelated scenarios.

I split it instead. The new `PlayPanicThen` keeps the script. Once the Panic game has run `kPanicFrames` frames, it hands every later poll to a caller-supplied `std::function` that receives the event and the current `GameHud`. It returns `kScriptFailed` if the script ran out before the game, and the run's status otherwise. The hang-up test becomes a callback, and its state moves into the outer function. Order inside the callback matters:
- Once hung up, it defers to `platform::PollEvent`.
- On the first in-play call with a HUD, and only when `minimisedFirst` is set and minimising has not started, it hands out `Minimised`.
- Next, the empty second call of that pass is consumed.
- Then, while minimised, it counts passes and notes whether `timeLeft` moved. It raises `SIGHUP` after `kMinimisedPasses`.

Without `minimisedFirst`, the hang-up still fires on the very poll where the Panic frame count is reached, so that test behaves as before.

The new test, `LosingTheDisplayDuringAPanicGameKeepsWhatAQuitKeeps`, runs in a child process, because a lost display affects the whole process. The child starts a `PrivateXServer` and points video at it, returning 2 with a report if Xvfb cannot start. It then plays Panic through `PlayPanicThen`. On the first in-play poll it hands out a `Resized` event to 640 by 480, so the settings are really modified. The second poll returns false to close that pass. On the third poll it either kills the server or destroys the window titled "Novaliths". If that window is not exactly one, it notes it in the report. After that it passes the real platform events through. As a guard, past `kPollsAfterTheLoss` polls it reports that the loss went unnoticed and injects `WindowClose`, so a broken build fails instead of hanging. The child also has a 240-second limit and captures the terminal.

The assertions pin the outcome, not the mechanism:
- The child exits with status 1.
- The terminal names the lost display ("Lost the connection to display \":").
- "Another program destroyed the game's window." appears exactly when the window was destroyed rather than the server killed.
- The scores file contains "tess\0".
- `Profile::Load("tess")` shows a positive Panic `timePlayed`.
- GUI.TXT exists, and Settings.ini contains "Width=640" followed by a newline.

This needs `<functional>`, the Profile header and the PrivateXServer support header.

Most of the real work lies outside this file and must be in place for the test to pass. The application gets a `SaveAfterDisplayLoss` that runs once. It drops pending messages so nothing reaches audio or drawing windows, records the play in progress, and writes the layout unless a quit already did. The game's `RecordPlayInProgress` must count time only once even if the state's exit follows. Writing the layout must preserve the saved places of windows this run did not make. The platform also has to detect both kinds of loss and report which one happened; that path, including where settings get flushed, still needs a look when I wire it up.

Edge cases I keep in mind: a loss that the event poll surfaces as an ordinary close instead of an error would still pass the file checks but fail the status and message checks. That is intended. Also, the killed-server case cannot rely on any further X traffic, so the save must not touch the display.